Animations driven by window timers with very short intervals (one or four milliseconds) run too fast in our simulated timing. A real window timer cannot fire that often, so pictures nudged a few units per tick should move at a steady, machine-independent pace. Timer scheduling should honour that minimum period, except for the delay timer, whose timing must stay exact.

Today `abilita` schedules an enabled timer at `adesso() + Interval`, and `scatta_timer` reschedules a fired timer at `ora + max(1, Interval)`. So a timer set to 1 ms ticks every millisecond of simulated time. That is far more often than a real window timer fires, and the animation loops that nudge pictures by a few units per tick finish much too quickly. I want every window timer to fire no more often than 15.625 ms, which I take as the smallest period such a timer honours. A small helper in an anonymous namespace can return the larger of that value and `Interval`.

`Timer2` is the exception. `ritardo` sets its interval from `tempo * 6500 / Fattore_Velocita` and uses it as a delay, so it keeps its exact interval with the existing `max(1, …)` guard. I only clamp the other timers. I need to apply the rule in both `abilita` and `scatta_timer`, or the first tick and later ticks will disagree. A test should check that a timer with a short interval ticks at most once per minimum period, and that `Timer2` keeps its computed delay.